The handlers for the drawing-style switch and the font commands are named after menu item IDs (GrTipClick, M3_78Click). They also keep a flag that no menu caller uses. Readers can't tell what these functions do. Give them names that describe the behaviour, and make the style switch a plain toggle.

Today GrTipClick takes a fromMenu flag. When it is true, the function flips PosterStyle, loads the style and requests a repaint. When it is false, it only loads the colours of the current style. The menu action passes true, and so do the settings tests. The rest of the project probably doesn't use the false path, but I still need to search for such callers before I drop it. If none exist, the function can always flip, load and repaint, and ToggleDrawingStyle says exactly that. A caller that only wants the colours can call LoadDrawingStyle directly. M3_78Click becomes ApplyFont, with the same arguments and behaviour. It picks DefaultFont or the chosen font, then stores it for the text window or passes it to ChangeGraphicsFont.

The same cleanup renames MemoFont to TextWindowFont. That touches MainWindow, which sets the memo's font from that field. It also renames the menu slots and the other Click handlers in MainWindow, and the DrawStyle fields in the tests. The settings tests should still show the following. Each toggle flips PosterStyle. It re-reads the file, so a hand edit made between two toggles takes effect on the next one. It requests exactly one repaint per toggle. It still gives both styles when the folder can't be written.